A project whose type is written as "Simple" or "SIMPLE" is not treated as a simple-mode project. It gets the wrong 404 page and the wrong refresh, publish, tunnel and FTP behaviour. The project type "simple" should be recognised whatever its letter case, in every place the app checks it.

In notFoundPage the fallback template depends on s.type == "simple". That exact comparison chooses Simple404.html, and any other spelling gets 404.html. The same literal comparison appears in many places: the live refresh sender, the simple-without-partner check, change classification, the QR address, the tools row, FTP upload and the Browserstack tunnel. A type value in any other letter case therefore takes the non-simple path in all of them.

I want one shared predicate, isSimpleType on the raw string and isSimple on a ConfigValues, in a core ProjectType header, and every call site should use it. Lowercasing at each site would spread the same fix across many files and could drift. Normalising the value when the config loads might miss other places that set type, so that needs a look. The match must be exact apart from case. "simple ", "simpler", "simpl" and "" must not count. A test should pin down those rejections, several accepted casings, and isSimple on a config whose type is "Simple". The check for "vantrel" in the tools row stays exact for now.